Inserting or removing a column in a very wide, mostly empty grid is slower than it should be. Inserting a column into a 65,535 x 65,536 grid that holds one cell should take under 10 ms, not merely under 50 ms, and the benchmark should hold it to that.

Today InsertCols and RemoveCols walk every column being shifted or cleared. For each of those columns they restart the stored-row walk from NextStoredRow(0) and re-evaluate min(Stored, StoredRowCount()) on every step. With one stored row this costs little per column, but it is repeated for tens of thousands of columns, and the per-column cost is probably whatever NextStoredRow spends finding the next stored row. Moving cells within a row never fills an empty row, and clearing cells in a stored row does not add one. So the set of stored rows below the limit cannot change during the loops. I can list those rows once, through a private helper StoredRowsBelow declared with the other hidden-row helpers, and iterate that vector in all four loops. A per-column cache or a faster NextStoredRow would be more complicated and is not needed.

The limit stays max(RowCount(), FLargestRowCount), still clipped to StoredRowCount(). The benchmark's aim for inserting a column drops to 0.010 seconds, "under 10 ms", and the header comment should say the same. RemoveCols has the same per-column walk and should get the same treatment, though the benchmark only times insertion.